Several source files no longer match the project's formatter settings. Long calls, string messages and comments are wrapped and aligned by hand in ways the formatter would change. Running the formatter over the tree should leave these files untouched, so that later behavioural changes produce small, readable diffs that are not mixed with whitespace noise.

In the photo preview form, two statements are wrapped differently from what the formatter emits. The first is the `m_toolbar->addCommand` call that creates `m_acSavePhoto`: its arguments follow the opening parenthesis, and the lambda that calls `acSavePhotoExecute()` sits on a continuation line aligned under them. The second is the `m_lblView->setPixmap(QPixmap::fromImage(...))` line in `showFrame()`, which breaks inside the nested call. I reflow both to match the formatter's output. For `addCommand`, the formatter puts the label, the F10 key sequence and the lambda together on one indented line after the open parenthesis, with `this` on its own line. For `setPixmap`, it moves the whole `fromImage(frame.scaled(...))` expression to the next line. Neither the arguments nor their order change, so the F10 shortcut, the F1–F3 choose actions and the smooth, aspect-preserving scaling behave as before.

I apply the formatter rather than hand-tuning each spot, so the layout stays reproducible. The same pass probably touches the stream parser and its test server, where error messages and comments are rewrapped. Any logic changes made there alongside this pass need their own review and tests. This file has no behaviour to test. It only needs to build cleanly, and a second formatter run should report nothing left to change.